An integral that cannot reach its tolerance refines all the way to the Romberg level cap before it gives up with "Too many steps in qromb". Each level doubles the integrand evaluations, so such an integral spends most of a run's time on levels that can no longer help. Past the rounding floor, the drift of the repeated-addition abscissae makes the relative correction grow with every level. Such an integral should end as soon as it has clearly passed its floor, with the same pause and latest estimate as today. Integrals that converge late must still converge.

Today qromb runs up to kMaxRombergLevels (30) levels. At each level it extrapolates with polint over kRombergPoints points and tests the correction against the tolerance. It returns on the first pass, or on a confirmed pass for RombergExit::ConfirmedPass. It stops early only when an estimate is not finite or the extrapolation fails. An integral that never passes runs to the last level and ends with its latest estimate and the "Too many steps" pause. Once rounding dominates, the abscissae that trapzd builds by repeated addition drift further with every doubling, so the relative correction |dss|/|ss| climbs instead of shrinking. Every level after that point is wasted work, and the most expensive levels come last.

I want to spot that climb and stop there. I keep the smallest relative correction seen so far. From level 20 on, a level whose relative correction exceeds 300 times that smallest value ends the integral. Integrals that converge late stay within a factor below 50 of their smallest correction, so 300 leaves a clear margin. Some alternatives the code suggests are worse. A lower level cap would cut off those late convergers. An absolute bound on the correction depends on the integral's scale. Stopping on the first rise would trip on ordinary non-monotone corrections at low levels. Starting the check only at level 20 keeps the early, noisy levels out of it. Those levels still count toward the smallest, though.

The check comes after the level's own convergence test, so a level that passes still returns normally. On a trigger I break out of the loop. That reaches the same ending as the level cap: the latest estimate, the "Too many steps in qromb" pause and the evaluation count. So callers see no new kind of outcome, only an earlier one. The comment on qromb should say that.

For edge cases, an estimate of zero has no meaningful relative correction. A non-finite estimate or correction also says nothing about the floor. Such a level neither updates the smallest nor triggers. The non-finite case already ends the integral elsewhere anyway. The smallest starts at infinity, so no level can trigger before a finite one has been recorded.

Tests should pin down several things. A well-behaved integral that converges late still converges with its current result. An integral stuck at its floor now ends well before level 30, with the same pause. Zero or non-finite levels neither count nor trigger. Tests elsewhere that fix a trial's notices or evaluation counts may shift, so the expectations for the fit at r0 = 0 need a look.